The editor's scene, the pictures rendered from a model file, and the file-manager thumbnails only ever show a model as white wireframe outlines. Dense meshes turn into an unreadable tangle, and a thumbnail gives no sense of the surfaces. I want a solid display mode and a textured one alongside the outlines. In those modes each view should draw the model's faces first, with the sphere and the hardpoint markers drawn over them, and the outlines optionally kept as darker visible edges. Outlines mode must look exactly as it does now, and should also draw faster on big models.

Right now, for each view of the layout, PaintScene calls DrawView. DrawView pushes the matrix, applies the view's translate and rotate, and draws the sphere and then the model. DrawModel rotates by the view angles, sets white, scales by ViewScale and calls State.Model->Draw(). Nothing in this path knows about a display mode, so the whole scene is outlines by construction. To add Solid and Textured I need the mode, the textures and an edges flag carried on TSceneState. The surfaces then have to go down before the sphere and the model in every view, inside the same view transform.

I want to keep TViewDrawing's two callbacks as they are, because other callers and the kept-scene code build their own. So I am not making surfaces a third callback. DrawView takes the state and calls DrawSurfaces itself, ahead of Drawing.Sphere. DrawSurfaces does nothing in Outlines or without a model. Otherwise it applies the same RotateByViewAngles and glScaled as the model and hands the model to DrawShadedFaces with the shading, the textures and SurfaceEdges. Loading textures can throw, so I pop the matrix before rethrowing. PaintScene already relies on exceptions passing through to delete its quadric.

The model's part changes with the mode. In Solid or Textured only the markers go over the faces, through DrawMarkersOverFaces. In Outlines I draw through State.Outline when one is set, since the edge list gives the same pixels more cheaply; without one I fall back to Model.Draw(). I also split the matrix and colour setup out into DrawModelWith, which takes a callable. That lets the kept-scene code draw the model in parts under the identical transform without copying it. This file now needs ModelOutline.h, and the header needs a forward declaration and the shading include. The thumbnail and picture renderers have to set Shading, Textures and Outline in their own contexts, and when no mode is asked for, the thumbnail chooses Textured only when the folder holds every texture the model's faces name.

A test should check that Outlines output stays pixel-identical with and without an Outline. It should check that Solid shows faces under the markers in every view of a multi-view layout. It should check that Textured with null Textures renders as Solid. And when a texture load throws, the matrix stack should come back balanced.